The generation commands (insert and insert-all) are awkward in a build. Loading a large project prints nothing for seconds, and so does saving. If a component named like the support form frmErrMn is not a form, the run stops on an Abort/Retry/Ignore question. Warnings don't point to a file and line an editor can jump to. `--out` quietly leaves old files in the target folder, never says where the copy's project file ended up, and can be combined with `--dry-run`. The help text is also cluttered. Builds need clear errors and no waiting on prompts.

Today `RunGeneration` opens the session before any progress exists. The `TerminalProgress` is only created after the presenter is set up. So the slowest part of a big run, `ProjectSession::Open`, shows nothing. The save shows nothing either. I'll create the progress at the top and give it the request's code page for names. Then I'll wrap the open in a "Loading …" phase and the save in a "Saving..." phase. In `saving`, the phase has to end on every path out, including the error and cancel paths that throw. A small scope guard whose destructor calls `EndPhase` covers that. An explicit call before each return would miss one. At the same point I'll apply the per-run KEY=VALUE options through `UseRunOptions`, so the open already runs under them. The command gets the matching option in the CLI.

The frmErrMn problem comes from the inserted code, which calls the support form. If the project already holds a module or class with that name, the add-in's own error report appears and asks Abort, Retry or Ignore. A build cannot answer that. So when adding, and only then because removal inserts no calls, I'll walk each selected project's components before the walk starts. Any component that passes `IsSupportClass` but is not `vbext_ct_VBForm` raises error 5. The message names the file, or the project when the component has no file, says why, and says nothing was written. Activating each project changes the active one. After the loop I switch back to the first selected project when `AllProjects` is set. The `project > 0` guard keeps the single-project case, which I take to be a 0 placeholder, from activating anything.

Warnings currently print as "tnwk: warning: message". I'll use the FILE:LINE: warning: form compilers write. The file is the shown name from `session->ShownName` and the line is `FileLine`, the line on disk. When a warning has no file, I'll fall back to the component name. The detail goes through a `Utf8` built from the code page, so names in the project's code page come out readable.

For `--out`, `SaveAllTo` will report the files already in the folder that this copy did not write. Those may be a module since removed from the project, or build output, and they would pass for part of the copy. I won't delete them. I'll warn with the count and list at most five, then ", ..." if there are more. The per-project `SaveAllTo` inside the build lambda needs no list. After the summary I'll also print the copy's project file path. With items outside the project folder, that file lies below DIR rather than at its top, and a build script needs the exact path.

On the CLI side, `--out` with `--dry-run` leaves the reader unsure what happened, so `--out` excludes the dry-run flag. That means keeping the flag's `CLI::Option*`. The help gets explicit type names (CMD, DIR, NAME, FILE:LINE, procedure|source). I'll blank the check descriptions that repeated them, and drop the type from PROJECT.

Tests should pin several things. A project with a non-form frmErrMn must fail with the message and leave every file untouched. Warnings must come out as file:line. `--out` combined with `--dry-run` must be rejected. Stray files in DIR must give the warning, capped at five names. The "Project file of the copy:" line must name the real path, including when an item sits outside the project folder.